Opening an encrypted store file with its password still goes through the generic Connection class. That ties every caller, tests included, to SQLCipher through a general-purpose type. The encrypted open should come from the SQLCipher-specific connection type, so the generic connection can stay neutral about the storage engine.

This test file reopens store files directly in two places. In one, after an interrupted write it opens the records file with the records password and checks integrity and which rows survived. In the other, it opens each backup copy in a day folder, 档案.dat with the records password and 设置.dat with the settings password. Both calls go through Connection::open. The password-keyed open now belongs to CipherConnection, declared in store/sqlcipher/CipherConnection.h. The backup code, and probably other tests, are moving to it in the same way. So this file should call CipherConnection::open with the same arguments and the same password choice per file.

I keep the arguments unchanged and add no wrapper. The only point is where the open lives, not what it does. The include in this file still needs a look. If it pulls in store/Connection.h directly, it should probably also include the cipher header. The test already pins the behaviour that matters: each file must open with its own password and report "ok" from integrityOf.